The compare command can only read its design and measured-curve files from disk, by path. The page that offers the comparison holds the files the user gave it in memory, so today it cannot run the comparison at all without first writing them out somewhere. The page needs to run the same comparison on those in-memory files and get exactly the same output, refusals and messages as the command line gives for the same files on disk. When a measured curve is refused, the page also needs the number of the offending line so it can point at it.

Right now `runCompareCommand` does everything in one body. It parses the arguments into a local `CompareArgs` struct, prints the help text, checks that `--chart` and `--report` have an exporter, and then reads each design with `readDesignFile` and each curve with `readMeasuredFile`. It builds the `ComparisonInput` as it reads them, and then renders. The readers are called directly, so a caller holding file contents has no way in. The result is a bare `Outcome`. When a measured read fails, `read.line` is folded into the message text and then lost.

I want the page's run to go through the very same code as the command line, so that its text cannot drift from it. I will split the function in two. `runCompareCommand` keeps the argument parsing and the help text. A new `runCompare` takes an already parsed request and does the rest. The request becomes a shared `CompareRequest` type, declared where the page can see it, and `CompareArgs` becomes an alias of it so the parser stays unchanged. The request carries a `files` member, `CompareFiles`, with optional `design` and `measured` reader functions. When either one is empty, `runCompare` falls back to the disk reader. The error paths then stay identical: a reader returns the same `DesignRead` or `MeasuredRead`, and the messages come out of the same lines. I prefer this to having the page write temporary files. I also prefer it to a second comparison routine, because that would be a copy that drifts.

The return value becomes a `CompareRun`, which holds the `Outcome` plus a `faultLine`. That field is set from `read.line` when a measured curve is refused, and it stays 0 otherwise. Design faults and usage errors carry no line. The old `Outcome runCompareCommand(args, exporter)` signature stays as a thin wrapper that passes an empty `CompareFiles` and returns `.outcome`, so existing callers do not change. The `usage` lambda moves into `runCompare` and returns the whole run. The `--design` and `--measured` paths in the request are now passed to the reader as names, and the in-memory reader decides what a name means.

For the in-memory files to be refused exactly as disk files are, the readers need text-based twins. `readDesignText` applies the `kMaxDesignFileBytes` limit and reports the size in the `TooLarge` error, just as the file path does. `readMeasuredText` refuses text larger than `kMaxMeasuredBytes` with the same MB message and prefixes parse errors with the name. `readMeasuredFile` will now finish through `readMeasuredText`, so the two cannot diverge. One thing still needs a look: the file reader already refuses an oversized file before reading it, and that message should match the text reader's wording.

A few edge cases matter. The help path returns before `files` is assigned, and that is harmless. A page run with no exporter must still refuse `--chart` and `--report` with the same usage message. The curve is named after the file without its directory, so the page should pass the bare file name. Tolerance refusals never touch the readers, but they must still come out the same through the new path.

The test should run the same arguments twice: once on real files in a temporary folder, named by bare file name with the working directory set to that folder, and once with readers that serve the same texts from memory. It then checks that status, out and err are equal and that `faultLine` matches. The cases should cover a good design with a curve, a non-numeric cell and a repeated λ1, both expected at line 3. They should also cover an oversized curve, a design that is not JSON, an oversized design and a refused tolerance, all expected at line 0.